When two workstations are started on the same empty data folder, both show the first-user registration form. Whichever saves second gets an error and the program fails, even though a first user now exists. In that case the second station should tell the operator that the first user was registered on another station and continue to the login, keeping none of its own input.

In PrimeiroUsuario the failure path cancels any pending edits on prestadoras (and probably usuarios), rolls the connection back, and then rethrows whatever ended the post. So when another station saves the first user during the fill-in, the refused post surfaces as a plain error. The cause is a race on an empty database, not bad input. Only once the rollback is done can I tell whether a user now exists. I add a helper that refreshes usuarios and reports whether it is non-empty. If that check fails with a db::EngineError, the helper says no, so the original error is still rethrown and is not replaced by the refresh error.

When a user does exist, I show an informational message through context.messages.info with the Mensagens title and let the function fall through to return true, so the normal login follows. I prefer this to matching on a specific constraint error code, which would depend on the engine. That needs the Errors and Messages includes. A test should cover three cases: a user inserted concurrently gives true plus the message, an empty table still rethrows, and a refresh failure still rethrows the original error.